The motion blur and the random fill do not handle a level or angle that is not a number. A NaN angle passed to VXDoMotionBlur is not rejected, and a NaN level in VXDoRandomFill is not turned into a defined pixel value. I want a motion blur with a non-finite angle to leave the bitmap untouched, the way sigma below 1 already does, and a NaN level to give black. Out-of-range levels should still clamp, so callers never get undefined results from bad input.

VXDoMotionBlur returns early only for sigma < 1, a missing or empty bitmap, or an unsupported format. A NaN or infinite angle goes straight into the direction computation, and the tap positions derived from it are probably meaningless or undefined when converted to integers. I will add a check for a non-finite angle to the early return. That also covers infinities, not just NaN. I also update the header comment so it says nothing happens for such an angle.

In the random fill, Level computes std::clamp(g * 255, 0.0, 255.0) and then passes the result through nearbyint into a uint8_t. Clamp's comparisons are all false for NaN, so NaN passes through, and converting it to uint8_t is undefined. Adding an isnan test before the clamp would work. I prefer a single comparison written as !(v > 0), which sends NaN and anything at or below zero to 0. Then v >= 255 maps to 255, and everything else is rounded. Infinities fall into those two branches as well.

The tests should pin three things: a level of 7.0 gives 255, -3.0 gives 0, and NaN gives 0, each on its own pixel of a small vx8g bitmap. They should also check that a NaN angle in the motion blur leaves the single lit pixel exactly where it was.